The end-to-end test app has no way to exercise dropping a file onto the main window. Webview file drag-and-drop is real user behaviour, such as dragging a file in from a file manager, but no test drives it, so a regression in how drops reach the page would go unnoticed. The test app needs a command that the page can invoke to start a genuine OS-level file drag onto the main window. It should take an optional file URI and fall back to a default. A test can then check what the page receives when the file is dropped.

Today the test app's `handle` dispatches a fixed set of `e2e_*` commands (echo, bytes, emit, hold, drop, restart, open and others), and `make_context` grants each of them to the local main window through `context.access_table.allowed`. None of them produces a drag-and-drop. So whatever the library does when a file lands on the window goes untested. A new command has to be added to `handle`, and it must also appear in the allow list in `make_context`, or the access table will probably reject it before it reaches the handler.

A faithful test needs a drag that goes through the windowing system, not one the page synthesises. Only then do the native drag-and-drop path and whatever the library hooks on it actually run. I plan to open a small GTK toplevel, put an event box in it, and register the box as a drag source offering `text/uri-list` with a copy action. A `drag-data-get` callback answers with the URI. To move the pointer I shell out to xdotool with `g_spawn_async`, using `G_SPAWN_SEARCH_PATH`. That uses the X test extension, so GTK sees a real button press and motion, just as it would from a file manager.

I considered calling GTK's drag APIs directly from code or sending fake GDK events. Both skip parts of the real path and depend on internals, so a pointer-driven drag is closer to what a user does. The xdotool script presses at 1350,90 inside the source window, which I place at 1300,40 with a default size of 120x120. It moves a few pixels first, at 1340,100, to pass the drag threshold. It then steps through 1200,200 and 600,300 and releases at 500,320, which should fall over the main window. There are short sleeps between steps because a single jump can miss motion-notify processing and the drop target's enter and motion handling.

There are some edge cases. The source window has to be mapped before the press, so I defer the script with `g_timeout_add(500, ...)` rather than running it straight away, and the callback returns `G_SOURCE_REMOVE` so it fires only once. The URI must outlive the handler call, because `drag-data-get` fires later. I keep it in a function-local static and pass `gtk_selection_data_set_uris` a null-terminated array built from it. The coordinates assume a screen at least about 1420 pixels wide and a main window covering 500,320. That holds for the virtual display the e2e run probably uses, but it is worth confirming. I don't destroy the source window. That leaks a window per call, which is fine for a test process. The command resolves `null` immediately, and the drop happens asynchronously afterwards.

The argument is an optional `uri` in the JSON args, read with `args_of`. It defaults to `file:///etc/hostname`, which exists on typical Linux systems, so the test can assert on a real path without creating a file. `handle` probably runs on the GTK main thread, because it calls GTK directly. That still needs a check against how other commands use the worker thread.

The test should invoke `e2e_drag_file`, optionally with a URI, and then wait for the page or the event system to report the drop. It should pin down that the reported path matches the URI that was dragged. Because the drag is timing-dependent, the test should poll with a generous timeout rather than check once.